When a report window shows the picture of a drawing that is still being made, the picture should be taken from the drawing in memory while its file is being written. Today the look seems to wait until the file is written out, which slows the report's picture for no reason. The drawing must still be written whole to disk for later readers. Also, when a run's report cannot be written, the drawings started alongside it should be waited for and then removed, so nothing is left behind that looks like a result of the failed run.

In Hand_MemDxf_To_File, the drawing is registered with Held().BeginWriting before it is written. A local Writing guard is meant to call EndWriting on every way out. Today Writing is a plain aggregate, and it is put into the optional with looked.emplace(Writing{this}). That builds a temporary Writing and copies it into the optional, and the temporary's destructor runs at the end of that statement. So EndWriting fires at once, before Write_MemDxf_To_File starts. While the file is being written, no reader can find the drawing as one being written. DXF::UseHeldDrawing then probably falls back to waiting for the file to be finished.

The fix is to build the guard inside the optional with an explicit constructor, looked.emplace(this), and to delete its copy operations. With copying deleted, the same slip cannot be made again without a compile error. A moved-from flag or a manual call would also work, but both are easier to get wrong.

The test needs to show the ordering, not only the result. I can use FileStepsForTesting to hold the write of w.dxf at its first step until the main thread has looked at the drawing, capped at two seconds. If the cap runs out, timedOut records that the look waited for the file. A maker thread adds 1000 text entities holding non-ASCII text and closes through CloseHanded, which should return 1. FilesBeingMade is released after that. The look must see 1000 entities. A fresh Read_FileDxf_To_Mem afterwards must also read 1000, so the handed-over drawing reaches disk whole.

Alongside this, in jzl_calculate, an error run that began drawings ahead now waits for them and then calls remove_item_results. A separate test covers this with ENOSPC on the report file, for one and four workers, with and without a window.